The solver's static lower bound on how few marbles a position can end with only counts stranded marbles and class constraints. It misses many positions that can never come down to a small count. On variant 12's twelve-hole cross, for example, the start cannot reach three marbles, but nothing proves it without a search. We want pagoda functions that can also refute reaching k marbles, not only a single marble on one target hole. This would tighten the lower bound and prune the search earlier.

Today the pagoda header only serves single-target refutation. `leastPagoda` finds, by an LP, a function with weight 1 at a target that comes as low as possible on a position. `pagodasForEveryHole` collects such functions per hole, and `isPagoda` checks w(a)+w(b) >= w(c) on every jump line. That framing assumes the end position is one marble on a known hole. To refute "down to count marbles" the end can be any set of at most count marbles. So the comparison value has to be the least sum over such sets. Once weights may be negative, that is not just zero or the target weight. The sum still never rises along a jump, so negative weights are fine, and I'll say so on `isPagoda`.

I'll add `leastOnFewMarbles`, which takes the count most negative weights on the holes but keeps at least one marble. With all weights positive it is the smallest single weight, and extra marbles never help once the negatives run out. `leastCountPagoda` solves an LP in the same way as `leastPagoda`, with weights bounded below by -1 before scaling so the problem stays bounded. It reports the real gap, and a negative gap means refuted. `pagodasForFewMarbles` mirrors the per-hole collector: for each count from 1 to `mostCount` it gathers up to `perCount` functions from the start and from random-game positions not yet refuted.

The solver precomputes row sums and the least values, then uses them in `staticLowerBound` and in `reach`. Tests should check that every produced function passes `isPagoda` and never refutes a count a brute force reaches. They should fix the small weight example, and confirm that variant 12's start is refuted at three with a static bound of 4.